When a script's `:note-site` or `:note-room` names a sound file the tool refuses (truncated, not PCM, an unsupported channel count or rate, or silent), the tool prints an error but carries on. Later lines still run, `:info` still prints, and the run ends with status 0. A script that relies on the note therefore looks like it succeeded. A refused sound file should end the run with status 1, the same as a site that does not open. Also, the message wrongly says "1 channels".

Today the test for refused sound files runs `:note-site bad.wav` followed by `:info`. It expects exit code 0, an error starting with `error: "bad.wav" `, and an `:info` object whose `site_notes` is empty and whose `modified` is false. So a refusal is treated as a warning and the script continues. That is inconsistent with how a site that fails to open is handled. It also hides the failure from anything driving the tool by exit status. The message for a mono file at 96000 Hz reads "has 1 channels of 16 bits", which is a grammatical slip in the formatter.

I want the refusal to be fatal. It should put exactly one error line on standard error and exit with status 1. The remaining lines must not run, so nothing reaches standard output, and with `--out noted.tcd` no site file is written. The room path, `:note-room Hall bad.wav` after `:add-room Hall`, has to fail the same way. The error path for notes probably needs to join the one the script runner already uses for an unopenable site, rather than keeping its own log-and-continue branch. The message formatter needs singular "channel" when the count is 1.

The test should give each case a preceding `3 N` line so there is real work that must not be saved. For every bad file it should assert exit code 1, a single newline in `err`, the expected message fragment, empty `out`, and no `noted.tcd`. A separate three-channel case at 8000 Hz covers the plural wording alongside the singular one. A room case checks the same outcome through `:note-room`.